Several modules each define their own owning wrapper for a C file pointer. Each also has its own open-or-throw helper and its own checked close. The first-game conversion tool has an Open and Close pair, the prototype file code has a CloseChecked, the scratch file in the name-table writer manages a raw pointer, and the regular-file reader has yet another closer. These copies can drift apart in how they set errno and report I/O errors. I want a single shared way to open and close files with consistent error reporting, used everywhere, including by the conversion tool.

In the conversion tool, an anonymous namespace holds a FileCloser, a FileHandle alias over unique_ptr, an Open that clears errno, calls OpenFile and throws from errno on failure, and a Close that releases the handle and throws if fclose fails. ConvertFile uses Open to read the source and Close on the early return when the size is not kFirstGameSize. It uses Close again on the source after writing the bytes, and on the output after writing the padding. The same pattern appears almost verbatim elsewhere, so the fix is a shared platform header that provides the handle type, an open that throws, and a checked close.

For this file I replace the include of the old open header with the new handle header. I delete the local struct, alias and both helpers, and call OpenFileHandle and CloseChecked instead. The name CloseChecked matches what the prototype code already calls its helper, so the call sites read the same across modules. The behaviour has to stay identical. errno is cleared before the open and before the fclose, a failed open throws from errno, and the pointer is released before fclose so the deleter never closes it twice. The output handle `out` probably already shares the FileHandle type, since it is closed the same way. I still need to check how it is opened.

SizeOf, WriteAll and the scratch-file move are untouched. A test should convert a 412-byte file and confirm the target holds those bytes plus four zero bytes. It should confirm that a file of another size returns false and leaves its handle closed, and that an unopenable source raises an IoError.